Tests can read the process's current resident size, but not its peak. A short-lived buffer can come and go between two samples unseen. Tests need to measure the peak memory across one exchange, restarting the measurement before each, to show that refused or oversized request bodies are never buffered.

The helper header already has `resident_bytes()`, which returns the current resident size or -1 when it is unknown. A sample taken after an exchange misses any memory that was allocated and freed during it. That is exactly the case a test about refusing on the head, such as the API-key test, wants to rule out. The kernel keeps a high-water mark as VmHWM in /proc/self/status, in kB. I read it the same way and multiply by 1024, returning -1 when the line is absent. `std::stol` skips the whitespace after the label. A high-water mark alone is not enough, because it reflects everything earlier in the test binary.

On Linux, writing "5" to /proc/self/clear_refs restarts the mark from the current size. The open may fail, or the write may only fail at flush, so I flush and report the stream state as a bool. A test can then skip, rather than fail, where the reset is unavailable. Such a test should reset, run the exchange, and check that the peak grows far less than the declared Content-Length.